Two problems in the main window. When many people share a name day, the list in the status bar's name-day panel is wider than the fixed window. It gets clipped wherever the label happens to cut it, so the "Svátek má:" part or other pieces can vanish. The tooltip shows only the bare names. The list should be cut cleanly at its end, and the whole text should stay available on hover.

Also, when the background picture named in the settings cannot be loaded, every reload of the settings pops up the same error box again. That error should appear once per picture path per run. A picture the user picks explicitly should still report every failure.

Panel 2 of the status bar is a plain QLabel with a QSizePolicy::Ignored horizontal policy. That policy keeps a long list from widening the fixed window. `fillStatusBar` puts "Svátek má: " plus `m_nameDays` and a trailing space into it, and sets the tooltip to just `m_nameDays`. The label is centre-aligned and has no width to fit the text, so it simply crops. What the user sees depends on how the label paints an overlong centred line, not on a rule we chose. I want the text cut at its end with an ellipsis, so the prefix and the first names always remain readable.

For that I'll use a small label that keeps the full string and elides what it paints, `ElidedLabel`, exposing `setFullText` and `fullText`. I'd rather not elide in `fillStatusBar` with QFontMetrics. That only works for the width at the moment of the call, while the panel's width is decided by the status bar layout afterwards. A widget that elides on resize gets that right for free. I still need to confirm that it puts the full text in the tooltip, as the updated comment promises. If it does, the separate `setToolTip` call goes away, and the tooltip then carries the prefix too. The panel keeps its `m_panels[2]` slot, so the loop that sets object names, alignment and stretch still covers it, and so does the Ignored policy set on `m_panels[2]` after the loop. I keep a typed pointer, `m_nameDayPanel`, beside the array and forward-declare the class in the header.

`panelText` is the accessor the tests read. For panel 2 it has to return `fullText()`, because `text()` on an eliding label would probably give the shortened string, or whatever the base class holds. The other panels keep returning `text()`.

The picture problem comes from `NacteniNastaveni`. It calls `showPicture` every time settings are loaded. On failure `showPicture` hides the picture and shows a file-error box. A broken path in the settings file therefore repeats the box on each reload. The user-facing path, where someone picks a picture, should keep reporting every failure, since that is a deliberate action. So I split the work into `applyPicture(cesta, PictureReport)`, with `Always` and `OncePerPath` modes. `showPicture` becomes a thin wrapper using `Always`, and the settings load uses `OncePerPath`.

I remember reported paths in a `std::set<std::string>` keyed on the resolved path. Relative and absolute spellings of the same file then count once. I insert on every failure, whatever the mode. As a result, once the user has seen the error for a path through the dialog, a later settings reload of that path stays quiet too. That seems right, since the user has already been told. The set lives for the window's lifetime, which matches "once per run". Successful loads don't touch it. So a file that breaks, gets fixed, and breaks again won't be reported the second time. I accept that.

For tests, panelText(2) should still equal the full "Svátek má: …" text even when it is far wider than the window. The window width must not grow. For pictures, constructing the window with a settings file naming an unreadable file, such as a device or a FIFO, should produce exactly one error box and leave `Image1` hidden. Reloading the settings should add no further box, while choosing the same bad path through `showPicture` should add one.